The name library code always goes straight to the real filesystem. NameLibrary, ReadNameLibrary, WriteNameLibrary and NameLibraryWriter each open, read, write and lock files on their own. That means they cannot be run against any other file layer, such as a test double or an alternate backend, the way other file-handling code can. The library's reading, writing and locking should take the file layer from their caller, so the names commands and tests decide which files they work on. Behaviour on the real disk should stay the same.

Right now the NameLibrary constructor opens the file through tbfile::RealFiles(). Verify and ReadNameLibrary read the whole file by path with tbfile::ReadRegularFile. Writing and the lock beside the library presumably reach the real disk the same way, though I still need to look at those bodies. Because of this there is no seam for the caller. The names commands do not yet pass a tbfile::FileLayer& into helpers like UserNameLibraryPath and DefaultStoreLocation either. The library is not the only part that ignores it.

The plan is to make the FileLayer an explicit first parameter of the constructor, ReadNameLibrary, WriteNameLibrary and NameLibraryWriter. I won't let these default to RealFiles, so no caller can quietly skip the layer. NameLibraryWriter keeps a reference member FFiles, since its Write runs later than the constructor. That puts a lifetime requirement on callers: the layer has to outlive the writer. The header only needs a forward declaration of FileLayer next to File. Verify then stops re-reading by path and reads the handle it already has, through a small ReadWhole helper that uses Size and ReadAt. That also removes a second open, which could have seen a different file. A short read is truncated rather than treated as an error, because the checksums catch it afterwards. ReadNameLibrary should open through the layer and still map file-not-found and path-not-found to an empty library. The old-format branch in the constructor has to pass the same layer into ReadNameLibrary.

Callers need updating as well. In the command code, LibraryPath, ReadLibrary and Import take the layer, and Import's local operand vector gets renamed so it does not clash with the `files` parameter. The tests pass tbfile::RealFiles() explicitly. The existing tests should still hold on the real disk: a missing library is empty, every flipped bit is reported, the folder is created private, and the large library is found in full.